The bilinear scaling stage (stage 19) runs its fixed-point horizontal filter and vertical sum one sample at a time in plain loops, which is slow on wide colour pages. On machines with AVX2 it should go faster, while producing exactly the same output bytes as the plain path for gray and colour, upscaling and downscaling, any width, and any packet split.

Today FilterLine fills lineAcc with src[i0[j]] * w0[j] + src[i1[j]] * w1[j] for every output sample, and the vertical step adds (line[j] >> kWeightBits) * weight into the output accumulator. Both are plain scalar loops. I want an AVX2 path that does eight 32-bit lanes at a time, with the same products and sums, so the result is byte-identical. I will only speed up the fixed-point path and leave floatMode alone. The taps are byte indices, so I fetch each one with a 4-byte gather and mask it to the low byte. A 4-byte load at the end of a line can run past it. So I keep gatherSamples as the count of leading samples whose loads stay inside the line. The vector loop stops there, and the scalar loop finishes the tail. I also need int32 copies of the indices for the gather and a wide flag set from the CPU features. The vertical accumulate gets a plain version that the compiler can vectorise, plus an AVX2 twin.

The test should compare the fast flags against the plain flags on stage 19. It needs to cover gray and colour, both directions, odd widths that leave tails, a 1-pixel-wide source, and a wide 2480-pixel line. It should run both as a whole page and as 7-line packets.